The test for evaluating a failing expression checks too little. For most cases it only looks for a fragment of the message: a bare unknown name is checked just for its quoted name. The `[1 2] * [3 4]` case is not checked for any text. Comparison with the console's wording only happens for a couple of cases. The test should pin the exact answer eval gives for each failing expression and the exact text the console gives for the same input. Where the two wordings differ, it should say why, so a change in either wording shows up as a failure.

Right now EvalOfAFailingExpressionAnswersItsOwnError first raises an error carrying "marker-one". It then runs each case through eval and checks two things: the result contains an optional substring, and it does not contain "marker-one". After that it runs the same text through executeStatement. The two outputs are compared only when asTheConsole is set, which is true for "1+" and the matrix product. For "qqq" the expected substring is just "'qqq'", so any message naming qqq passes. The matrix case has no message at all. An unexpected rewording would slip through.

The wordings differ because eval compiles an expression while the console compiles a statement. The engine words an unknown name by how it first meets it. An expression that has never met the name refuses it as it compiles: "Unknown variable or function 'qqq'". A statement treats a bare name as a function call and reports "Undefined function 'qqq'". Once the console has met the name, the next expression compiles a call to it, and that call fails when it runs: "Undefined function or variable 'qqq'". So the same input gets different answers depending on order. I want the test to record that, not blur it with a substring match. I'll replace the boolean with a console string and state both texts exactly for every case. The comment above the test needs rewriting to explain the three wordings.

Order now matters within the table. The first "qqq" comes before the console has seen it, and the second comes after. "2 * qqq" checks the already-met form inside a larger expression. For the final case I'll use a fresh name, "rrr + 1", in place of repeating "qqq". That way the never-met wording is checked again after several errors, and a stale earlier message would show. It also makes the separate "marker-one" check unnecessary, because an exact match already rules out an earlier error's text. The error('marker-two') case differs too: eval asks error for one output and fails on that, while the console prints "marker-two". The matrix product gives "Incompatible size '*'" in both.

I'll compare the console output after trimming, since it probably carries a trailing newline that eval's result does not. The eval result is compared untrimmed. If eval's result turns out to have surrounding whitespace, I'll need to look at how eval builds it rather than loosen the test.